When the push channel reports that the signed-in user's username, name and bio, e-mail, emotar, avatar, status or e-mail notification setting changed, the session cannot take the change in. Observers then show stale data, and the saved session does not keep it. The session should apply each such change, tell observers which fields changed, and persist it. While nobody is signed in, nothing should happen.

The session class holds the signed-in user in `m_user`. It already has terms-agreement handling, support-chat reports and `finishSignIn`, plus private save helpers such as `saveTokenFile` and `saveKeychainItem`. It offers no way to change individual fields of an existing user. Push updates therefore have nowhere to go. A renewed token already has its own path in `renewToken`, so token changes stay out of this work.

I'll add one public setter per pushed change, with name and bio sharing one. Each one calls a private `changeUser(keyPaths, change)`. That helper returns early when `m_user` is null, applies the change to the `SignedInUser`, posts "UserDidChangeNotification" with the given key paths and saves the session. One helper keeps the notify-and-save order the same for every field. It notifies even when the new value equals the old one, which keeps it simple and makes the server's report the final word. `setEmail` also marks the user registered but not verified. `setFullName` sets both name and bio under both key paths.

Tests should check that every setter does nothing with no user signed in. With a user signed in, they should check the exact key paths posted, that the session is saved, that a repeated identical value still notifies, and the registration state after `setEmail`. The push-channel handler still needs to be wired to these setters.